The media component takes a single event sink, so only one listener can hear its events at a time. The playback controller and a benchmark's watcher both need them. Let several listeners subscribe independently and stop hearing events automatically when they go away.

Today MediaComponent has SetEventSink, which holds one MediaEvents pointer. PlaybackController installs itself in its constructor and clears it in its destructor. That means anything else that wants the events has to take over the sink and forward to the controller, as the end-of-list bench watcher does. This benchmark sets its OpenWatcher as the sink and has to remember to reset it to nullptr after the loop. The cause is the one-pointer design. I am replacing it with a Subscribe call that returns an RAII subscription, so each listener's lifetime ends its registration. I am not adding a second sink pointer or a chain-of-forwarding convention, because neither scales, and both leave the clear-on-exit step open to being forgotten.

In this file, OpenWatcher is simply held by a subscription for the whole of main, and the manual clear goes away. The subscription has to be declared after media so it is destroyed first. It is declared after media, which is fine. Elsewhere I need to update the following:
- the mpv component and the fake component, which now hold a listener collection,
- the recording test sink,
- the controller,
- the bench EndWatcher, which no longer forwards to the controller.

Tests should pin down two things: every listener hears every event in subscription order, and a destroyed subscription stops its listener from receiving events.